Whether a device text is a COM port, a device node or a network port is decided by two separate predicates in different headers. Both can be true for the same text, so callers must remember to check the network one first. The command line, CSerial and the serial layer should all read each device text as exactly one kind.

Right now this header declares IsDevicePath. On Windows it is an inline that always returns false. On POSIX it is defined elsewhere and is true for every text that is not in a COM name's form. The network check, IsNetworkDevice, lives in netline.h. On POSIX, "rfc2217://host:1" is not in COM form, so it also passes IsDevicePath. Every caller therefore has to test for a network device first, and the fuzzers repeat that ordering, though DevicePath does not. I would rather have one three-way classification in a line-level header, where a scheme wins over everything else. Then no text can fall into two kinds. So I am dropping the declaration here and moving DevicePath, the fuzz checks and the tests over to the new classifier.

The edge cases are schemes in any case ("SOCKET://COM3:1"), a bare "socket://", "COMPANY_usb" still counting as a COM port, and "ttyVCOM3" or "\\.\ttyS0" counting as paths. The old Windows rule read a text without "COM" as COM1, so Windows behaviour still needs a look. A test should map each of these texts to its single kind.